The main-window tests check the About box's exact wording and that it shows the current year. Other tests check the icon artwork's crop and pixels and the boot sounds' WAV headers. These checks cover presentation and asset details rather than how the window behaves. They should go, and each suite's description should say what it actually covers.

Today aboutBoxShowsTheYear builds a MainWindow and captures the next message box's text through windowtest::answerNextMessageBox. It then calls onAbout and checks for "morvo", the current year and the "Apple II DHGR / HGR picture viewer and editor" tagline. That ties the suite to one sentence of copy and to the clock. I am dropping the test and trimming the file's header comment so it ends at settings and swatches. I am not rewording the assertions: any form of them still pins branding text.

The same reasoning applies to the resource tests. I drop the installed-icon size and alpha checks, the WAV header test and the icon crop test. With kSounds gone, resourceFiles() lists the sounds inline, so the presence checks still cover them. The appicon.h and QPainter includes go as well. The QDate include and answerNextMessageBox probably still need a look for other uses. The remaining tests should keep passing unchanged.